GroupNid keeps its own hard-coded switch from TLS group IDs to OpenSSL NIDs. That list can drift from the curve definitions the brainpool crypto code already keeps. The mapping for every non-X25519 group should come from that single curve source, so adding or changing a curve needs one edit.

Right now GroupNid switches on the group ID and returns a NID for P-256, P-384, P-521, the three brainpool r1 curves and X25519, with 0 for anything else. The header for the brainpool curves already gives a lookup from a TLS curve ID to a Curve object that carries its NID. So this switch repeats data that is kept there. If someone adds a curve in one place and forgets the other, the TLS group list and the curve code fall out of step. I'll pull in that header and resolve groups through CurveForCurveId, returning curve->Nid(). X25519 isn't a Weierstrass curve and probably isn't in that table, so it keeps its own early check.

Unknown groups must still give 0. The lookup returns nullptr for them, so I guard for that. I still need to confirm that the curve table covers all six curves the switch handles today, with the same NIDs, or this silently drops support. A test should check that every former group ID maps to the same NID as before, that X25519 maps to NID_X25519, and that an unknown ID gives 0.